Command-line conversions give different results on different machines. When the corner colour is left at its default, which is the system button-face colour, the command line picks it up from the desktop palette whenever a GUI application exists. That happens on every run, because the program always starts a GUI application. The output then depends on the user's theme.

Two things are wanted. Command-line results should use the classic desktop colours everywhere, with button face as C0C0C0. Runs that draw no caption should not pay to start a GUI platform and its fonts.

Today `ResolveSystemColour` checks whether the application instance is a `QGuiApplication`. If it is, it maps a system colour through `PaletteSystemColour` on the current palette. If not, it uses `FallbackSystemColour`, the table of classic values. The command-line `main` always builds a `QGuiApplication`, on the offscreen platform unless `QT_QPA_PLATFORM` is already set, so the palette branch always runs there. The offscreen or desktop palette then decides the corner colour. Switching the CLI to a plain `QCoreApplication` when there is no `--caption` would send most runs to the fallback. Caption runs would still get the palette, so that change alone is not enough. I want the classic table reachable on purpose.

So I am adding `ClassicSystemColour`. It passes non-system values through unchanged and maps system indices through `FallbackSystemColour`. The no-GUI branch of `ResolveSystemColour` delegates to it, and I factor the QColor→TColor packing into a shared helper. The CLI parser calls `ClassicSystemColour` on `s.cornerColour` once the option groups are read, so the settings already hold plain RGB and any later resolution sees nothing to change. `main` only creates the GUI application when `--caption` or `--caption=…` appears. The argument scan is rough and could misfire on a filename equal to that text, which I accept for now. The other places that resolve colours still need a look. Tests should pin down three things: a system button-face colour becomes C0C0C0 from `ClassicSystemColour` regardless of the application type, plain RGB passes through unchanged, and CLI parsing of a default corner colour yields the classic value.